In the System settings form, the restart/factory-reset "waiting" dialog opens as soon as the command is sent, before the device has answered. When the device refuses a step, the dialog still flashes up with its texts, such as the new IP address, which suggests a restart that never happened. When the restart goes unanswered, the dialog claims the device is restarting. If the device never comes back, nothing says so. A later successful read can also hide a read failure. The dialog should appear only once the device has taken the command, and failures should stay visible until something succeeds.

Right now `Run` asks for confirmation, calls `Send(step)` and at once runs the modal `ShowWaiting(caption, label3)`. The answer to the SET comes back through the pump while that dialog is already up. `OnWriteDone` handles a refusal by writing the message to the status bar, setting `Refused_` and forcing `Waiting_->Countdown` to 1 so the dialog closes itself. The user still sees the dialog briefly, with its caption and label text. A restart that `RebootLeftUnanswered` judges unanswered is treated like a success and gets the ordinary dialog. The dialog itself never reports that the device failed to come back. The read handler only prints a failed read's message. A later success can overwrite it, and a later failure can't be told apart from an old one.

The cause is ordering. The dialog belongs to the run, but it should belong to the answer. I'll move the showing into `OnWriteDone`. If the step is refused, it shows the failure, keeps it on the line and returns, so nothing is awaited and no dialog appears. If the step is a reset that was taken, it posts the restart send as before and returns. Otherwise, meaning a restart that was taken or left unanswered, it clears any kept failure only when the restart was really answered. It then posts `ShowWaiting(unanswered)` through `QTimer::singleShot`, wrapped in `GuardEvent`. Posting it keeps the modal `exec` out of the completion callback of the step before, the same way the restart send is already posted. Because the dialog now opens later, `Run` has to keep its texts in `Caption_` and `Label3_`. `Waiting_` and `Refused_` have no purpose left and can go.

I could have kept the early dialog and just hidden its label on refusal. That still flashes a window and leaves the form in a modal state with no command out. Showing nothing until there is an answer is cleaner. For the unanswered case I'll reuse the same "claims nothing" dialog treatment the main window uses after an unanswered SET. I'll also give the dialog an end hook: if it ends without the device answering, the form shows the "device not back" text and keeps it as a failure.

Moving the dialog creates a new edge case. Between the click and the dialog the form is not modal, so a second click could start a second run over the first. `Run` must refuse while `Step_` is not `None` or while `Request->Busy` is set. The read handler also needs `this` so it can keep a failed read's message and drop a kept failure when a read succeeds. These keep/drop helpers probably live on the settings base. Their exact behaviour still needs a look.

The tests follow from this. The helper that clicks and closes the waiting dialog can no longer assume the dialog is up when `click()` returns. When a SET is expected, it has to pump until the dialog has been seen and closed. The refused-step test should now check the opposite of before. After the write settles with the failure on the status bar, and after some extra pumping to let any wrongly posted dialog appear, no `TFM_Waiting` was ever shown. The status line should still start with "Set: " and contain ". Receive at ", and the uptime should show no restart.

The same refused-step test should then run a restart that is taken and check that the earlier refusal is gone from the status line. A separate test should cover an unanswered restart: set retries to 0, drive the dialog's ticks by hand, and check that the dialog shows without claiming anything and ends on the "not back" failure.